Anyone holding a LabelIndex can switch read-noting on and off by hand, and nothing makes them switch it off again. A caller that returns early or throws leaves the index noting into reads that belong to a weighing that is over. Turning noting on and off should go only through the scoped guard, so it can never be left on.

Today `record_reads` is a public const method that sets `reads_` on LabelIndex. NotingReads calls it in its constructor and destructor. The tests call it directly in pairs: set, read, then set to nullptr. If an ASSERT fails or an exception is thrown between the two calls, `reads_` keeps pointing at a local IndexReads that has gone out of scope. I want NotingReads to be the only way to set it. So I remove `record_reads`, make NotingReads a friend of LabelIndex, and have it write `reads_` itself. I keep `noting_reads()` as the public query. I am not adding a private setter, because a setter would invite the same manual pairing again.

The tests that called `record_reads` need to change too. In the ElementsBetween scan test and the AnchorQueue test, I wrap the reads in a block that holds a NotingReads, so noting ends when the block does. In the scan test I put the copy into `r.answer` inside that block as well, keeping it next to the reads it copies. The reads recorded should stay the same as before, so the existing assertions should still pin down that behaviour. Other callers of `record_reads` probably exist and will fail to compile, which is what I want; each one needs to move to the guard.